The archive saver window builds the same plain screen camera as any other show, so the camera knows nothing about the program archive the show comes from. Archive shows should render through a camera that has that archive at hand, without changing how other savers build their cameras.

Right now `CArchiveSaverWnd::createCamera` makes a `render::D3DScreenCamera` from the stage, border and windowed flag only. `m_programFile` never reaches the renderer, so anything the camera would want from the archive is out of reach. I will add a camera subclass in the saver layer that takes the same three arguments plus the program file. I prefer this to adding a program-file parameter to `D3DScreenCamera` itself, because the base camera belongs to the render layer and is shared, and other users have no archive. The factory still returns `std::unique_ptr<render::D3DScreenCamera>`, so its callers need no change.

The base camera is changing at the same time. `beginFrame` and `drawBackgroundFrame` now report whether the back buffer could be bound. When they fail, `renderFrame` clears `m_damageSet` and returns true without drawing. A new `m_windowComposed` flag is reset when the device is released and on the path that draws straight to the screen. The subclass must still work with all of this, and I still need to check exactly which of its virtuals it overrides.

The camera probably must not outlive `m_programFile`, so I want to look at how `releaseShowData` orders the teardown. A test should confirm three things: the archive saver's camera gets its program file, a normal frame renders as before, and a failed back-buffer bind skips the frame rather than leaving partial damage behind.